On the touch screen, a quick double or triple tap still slips through. A tap that lands just after a page changes can press whatever button now sits under the finger: it can skip the instructions, or choose a side right after the last answer. Closing the window mid-examination silently throws the examination away. Aborting just before the evaluation can let the report be written anyway while the question is still open. I want closely spaced slips ignored everywhere the examination moves on, and closing to ask the same question as aborting. Nothing should proceed behind an open question.

The present doppelteKnoepfe test only covers the narrow case the code handles today. It uses QTest::mouseClick followed by mouseDClick on the same widget, and checks that one patient is stored, one side is run, and one pen is answered. That never models what a real finger does. The second tap arrives at the same spot but on the next page, so it hits a different button. The press goes to the top-level window, and Qt's double-click detection works from event time stamps, not from which widget was clicked. So the current test passes while the real failure stays: a slip after the last answer presses toolButtonRechts_2, and a slip after pushButtonBeginnen presses pushButton_HinweisGelesen_3.

I want one tap guard in MainWindow that covers every button that moves an examination on. It should ignore a press that follows the previous one too closely, whichever button received it. The screen-local double-tap handling in the screening form goes away with that, and so does its "Doppeltipp" row in TestScreeningtest. To test this honestly I need a Finger helper in testsupport. It sends press and release to the top-level window at a button's middle with controlled time stamps, and it waits until that button is actually showing. Each tap defaults to 1000 ms after the previous one, and a "+" marks a slip that comes `abstand` ms later. The tippen rows pin down the cases. A triple tap at 150 ms counts once. Two presses 600 ms apart count twice, so the guard must not swallow deliberate answers. A slip after the twelfth answer stays on page_Seitenwahl with 12 rows. Slips after start and after the extended instructions stay on page_hinweiseTest and page_HinweiseExtended2 with zero rows. A QSignalSpy on the stacked widget checks that no page change arrives within 500 ms. A Space key press checks that the keyboard cannot answer either, since answer buttons should not take focus.

Closing is the second gap. Closing the window during an examination loses it just as an abort does, so closeEvent should ask "Wirklich abbrechen?" through the same confirmation. "Weiter Testen" keeps the window open and the run continuing. "Test abbrechen" discards it. When idle, closing asks nothing, and the test checks that the seen box text is empty.

The subtle case is an abort pressed right after toolButtonNein, when the evaluation is about to start. If the evaluation runs on a timer, and I plan a 200 ms auswertungsTakt for it, the timer could fire behind a modal box and write the PDF. All sequencing timers should therefore go through one place that holds them while a question is open. The test holds the box for 1000 ms to force this. After discarding there must be no STILL.pdf and no Patient rows. The window stays open because this abort came from toolButtonSeitenAuswahlAbbruch, not from close. After continuing, the report must contain "Punktwert: 3 (Grenzwert: 10)".

That hold needs answerNextMessageBoxSeen to take a holdMs argument, and clickAndAnswer to pass one through. The older answerNextMessageBox returns only a flag and probably has no remaining callers, so I would fold it in rather than keep two helpers. Callers of the removed helper still need a look.

The stillstand test also checks that the Sprache, Einstellungen and Info buttons are disabled during an examination and enabled again after a discard. Otherwise an abort could leave the main window half locked.